When a search result lights a place on the map, or a vendor with a known place, the open sheet can sit right on top of that place's marker and label and hide what was just found. The sheet should keep the lit place in sight. It should also open beside the map instead of over its middle.

Today OpenHit calls ShowPlace directly for a place hit. For a vendor hit it lights the vendor's place first and only then shows the sheet. Nothing checks whether the sheet covers the place. The place card test already has a private FoundPlaceOnScreen helper. It finds the single highlighted place, gets its marker and label rects from the renderer's label sizes, and maps them to global coordinates. I want the same check in the search window test, so I am moving that helper into the shared test header as LitPlaceOnScreen, taking a CZerimView&. It still returns an empty rect unless exactly one place is lit. That header then needs ZerimView.h.

On the frame side, a LightPlace wrapper runs ShowPlace and then, only if the sheet exists and is visible, calls the existing KeepPlaceInSight with LocateMarkers(). For vendors, the sheet has to be shown before the place is lit so that the move can happen; otherwise the sheet would open later, on top of the place. When the sheet is first created, I am also placing it along the map's right edge with a small margin.

The test in enterOpens should assert that the sheet's frame does not intersect the lit place. It should do so only when something is lit, since the helper returns an empty rect otherwise.